All platform headers sit in one flat `platform/` directory, so display, events, system, data, assets and sound code are mixed together and hard to navigate. Group them into subdirectories by concern. Every file that includes them, including the game core and the tests, must still build.

Right now GxGame's source pulls in SharedObject, FocusEvent, Lib, Stage, StageAlign and StageScaleMode straight from the flat `platform/` folder. The other platform headers across the engine and tests are included the same way. Nothing is broken at runtime. The layout just gives no hint of what belongs together. The grouping I'm going with follows the existing names: Stage, StageAlign, StageScaleMode, Sprite and DisplayObject go to display; Event, EventDispatcher, FocusEvent, MouseEvent and KeyboardEvent go to events; Lib, Report and PlatformError go to system; SharedObject goes to data; Assets and BitmapAssets go to assets; Sound goes to sound. I keep the namespace as `platform`, so only the include paths change and there is no symbol churn.

Since the headers move, every includer has to change in the same step. That covers the Stage header's own includes of its sibling display headers, the gx systems, the game save code, and the test support files such as TempSaveDir. A missed path fails loudly at compile time, so a full build plus the existing test suite is the check. No new behavioural test is needed. Include ordering inside a group may shift to stay alphabetical, and that is harmless.